The program's entry point does not actually run the application. It sets up resources and creates the Qt application object, then returns 0 right away. No configuration is loaded, no style is applied, no device or communication layer is started, and no main window is shown. It should start the full application and shut it down cleanly on exit, in the same way the tests do.

Today main calls initV9Resources, builds a QApplication on the stack and returns 0 without entering the event loop, so nothing runs. I want a real start-up. High-DPI attributes have to be set before the application object exists, and so does loading the 450.xml configuration. After that I set the GBK locale codec when it is available, register SystemRequest* as a metatype for queued connections, and reload the global style. Then I create the device link, build DR43_MainWindow, wire them together, show the window and run exec. The device wiring lives in a shared AppStartup unit so the tests wire things the same way, and the entry point only calls into it.

Shutdown order is the delicate part. stopDeviceLink has to join the device thread before the managers are deleted, because the heartbeat calls into the communication manager. I hold the window and the app in unique_ptrs so I can stop the link first, then reset the window while the QApplication still exists, then reset the app. I put the body in qMain and have main forward to it. A test should check that the window shows and that exiting tears down without crashing.